Each window runs its "on activation" work through its own mechanism: a modal-show helper, a show event, an activation-change override or focus tracking. I want one consistent behaviour for all of them. This picture dialog must still open centred on the screen and fill itself when it opens. Clicking the picture must still close it and hand the focus back exactly once.

Right now TForm6::ShowModal passes FormActivate and a centreOnScreen placement to fillAndShowModal. Image1Click calls focusOnClose_ itself, if it is set, and then calls close(). I am moving every window onto a shared WindowActivation member and choosing its moment per window. This dialog gets ModalOpening, with FormActivate as the work, declared in its header. ShowModal then only needs activation_.openModal with the same centring placement, and the include of ModalShow.h goes away.

I am keeping the placement lambda rather than folding the centring into the member, because TForm2 places itself differently on later openings. For Image1Click, the closing path probably already calls focusOnClose_ in FormClose, so calling it before close() as well would hand the focus back twice. I still need to confirm that FormClose runs on this path. A test should check that the dialog opens centred on the screen, that FormActivate runs once per opening, and that a click on the image closes the dialog and restores the focus a single time.